The on-screen note that tells the player a quick save was written, a quick load was refused, or a screenshot was taken lives in hidden file-level state inside the screenshot code. Anything that draws or resets it has to reach into that hidden state. A replay playing back beside a live game would also share that one note with it. The note should belong to the renderer that draws it. Starting a new game should clear it, as it is empty when the program starts. The quick save and quick load messages should look and behave as they do now.

Today QuickSave and QuickLoad report their outcome through ShowScreenNote(text). That goes through ShowNote into a namespace-level `note` string and `noteUntil` time in the screenshot code. DrawScreenshotNote reads those globals, and ResetScreenshotState clears them. Every message, whether "Saved: path", "Loaded: path", "No quick save to load yet", or a failure reason, ends up in that one hidden slot. The renderer is already becoming an object passed into DrawFrame, BuildFonts and LoadTextures, so the note can move there too as a ScreenNote holding the text and its expiry time. I'm giving ShowScreenNote the note as a parameter and leaving it with no singleton to reach for.

In this file that means QuickSave and QuickLoad take a ScreenNote& and pass it to each ShowScreenNote call. The texts, the stderr lines, the mkdir check and the return values stay exactly as they are. The header declaring them has to include the renderer header. In the main loop, RunGame passes renderer.screenNote to QuickSave, QuickLoad and TakeScreenshot. Since ResetScreenshotState goes away, something must clear the note when a new game starts. I'll compare game.session.restarts before and after StepFrame and reset the note to an empty ScreenNote when it changes. A replay builds its own Renderer, so its note is kept apart from any other.

One edge case is the order within a frame. The save and load happen after DrawFrame, so their note first shows on the next frame, which is the same as now. Any other callers of ShowScreenNote, TakeScreenshot or ResetScreenshotState probably need a look so they are updated or dropped. A test should check three things. QuickLoad with no save file sets the given note to "No quick save to load yet" and returns false. QuickSave sets "Saved: " plus QuickSavePath(). Two separate ScreenNote objects do not affect each other.